The comment on `aboveTheHalf` is unclear: it speaks of "its text" without saying which text the cut position `at` refers to, and it does not explain why checking the exact text at that same position gives the right answer. Maintainers need that spelled out to trust and change the rounding check.

Right now `aboveTheHalf` builds the exact decimal text with `formatFloatExact` and returns true only when that text is longer than `at`, holds a '5' at `at`, and has a non-zero digit somewhere after it. The comment calls `at` "the cut digit of its text," which could mean either the exact text or the seven-digit text. The caller means the seven-digit text, so I want to say that. I also want to say why indexing the exact text at the same position is sound.

The reason is this. When the seven-digit text shows a 5 at the cut, the exact text either has the same digits up to that point, or it has a 4 followed by nines that rounded up to the 5. In the second case `exact[at]` is '4', so the function returns false. That is correct, because such a value lies below the half. I am only changing the comment, not the behaviour. I still need to check that the two texts line up digit for digit under the formatting used here.

If tests are touched, the useful one is the 4-then-nines case. It should pin down that a value whose seven-digit text shows a 5 at the cut, but whose exact text has 4 followed by nines, gives false.